Today a new album makes its folder on disk the moment the album's information is accepted. A New that is then left untouched leaves an empty folder behind. The folder should appear only once the album is saved or receives its first picture.

Right now OnNewDocument, when flgCreaDir is set, calls ApplyNewAlbumDirectory straight after the info dialog is accepted. That creates the directory and switches to it. Every New that the user abandons leaves an empty folder. The same will happen for the unasked new album the program starts with. My plan is to remember the accepted folder in m_proposedFolder and create it lazily. I can't just drop creation, because pictures and the saved file both depend on the folder existing and being current. So one accessor makes the folder on first need and is called from saving, from naming the next image, and from dropping files.

In this file, DeleteContents has to clear the pending folder so a reopened or new document doesn't inherit it. OnSaveDocument has to make the folder before writing, since the file records the directory. I call it after the search-only question and under the wait cursor.

Edge case: editing album information should show the pending folder as the directory. If the user picks a different folder, that one is taken at once and the pending one is dropped.

Tests should pin down the following:
- New followed by close creates no directory.
- Saving creates it.
- Adding the first image creates it.
- Dropping files creates it.
- After DeleteContents nothing is pending.